When more than one serial port opens a pseudo-terminal with the same link name, for example one per receiver, only one of them can hold that link. The others get no usable stable name, and closing one port may remove a link that another still relies on. Each open port should keep a link of its own: the given name if it is free, otherwise that name numbered with the lowest free number. Closing a port should remove only its own link.

The existing `ReplacesALeftOverLinkButNothingElse` test already settles one thing: a stale link left behind by a port that is gone may be replaced, but nothing else may be. Today a second port asking for a name that an open port holds probably ends up with no link, or collides with the first. The `CATserial` header comment describes the intended rule for `SerialPort::SetPtyLinkName`: the port uses the given name, or that name numbered when another open port holds it. `LinkPath()` reports the name the port actually got. The session then prints it per receiver, so a user can tell which numbered name belongs to which VRX. I want numbering, not failure, because several receivers in one session naturally share the configured base name.

The test should pin down ownership over time, not just the first allocation. I open three ports with the name "cat-vrx0" and expect the plain name, then "-1", then "-2". Each link must resolve through `read_symlink` to that port's `SlavePath()`. After closing the second port, its link must be gone; I check with `symlink_status` so a dangling link is not missed. The other two links must still be intact. A fourth port must then reuse "-1", the lowest free number, rather than take "-3". Closing the first port must free the plain name for the next port while the third keeps "-2". That guards against renumbering, and against a close that removes links by pattern instead of by ownership.